Today a save only reaches the disk when the caller passes the right mode bit. Any other mode, 0 included, returns before the file and its folder are flushed, so a crash can lose data that seemed saved. Every save should be durable by default. Callers writing scratch files should be able to opt out explicitly.

Right now kro_dbSave fsyncs the temp file, and later the containing folder, only when the mode carries kroSaveDurable (0x02). That makes durability something each caller has to remember to ask for, and a plain mode 0 silently skips both flushes. I want to flip the default. Every save flushes unless the mode carries a new opt-out bit, kroSaveNoFlush. I'm placing it at 0x100 so it stays clear of 0x02. That way callers already passing 2 keep flushing, and nothing reads mode 2 as the opt-out. Both fsync checks in kro_dbSave switch to testing that bit, and kroSaveDurable goes away along with its header comment and the cross-reference in the kro_dbLoad/kro_dbSave comment.

Removing the old constant means every user has to be updated. In this benchmark, the "not flushed" timing currently passes 0, which would now flush, so it has to pass kroSaveNoFlush, and its printed label should say so too. Other callers of the removed name probably need a look as well. The test should pin two things down. First, with an injected failing fsync, mode 0 returns kroErrIo and leaves the old file untouched. Second, a save with kroSaveNoFlush still succeeds under that same failing fsync.